When a statement print fails, for example because the chosen output file cannot be written or the print is cancelled, the voucher statement paths still report the statement as printed. This holds for the drawn layouts, the pre-printed stationery layouts, and the reduced window's short statement. The user should see the failure exactly once, from the print itself, and the caller should learn that nothing was printed. A stationery layout code that matches no layout also needs to be reported the way the banded prints already report a missing layout, and nothing should be printed. Without this, a failed or empty print looks like a success.

Today the printer hooks are called and the outcome is built as if the job went through. The hooks give nothing back, so `PE_PRINT_STATEMENT`, `PRINT_VOUCHER_ALT` and the stock move path cannot tell a written statement from one that failed or was cancelled. I intend to have each hook return whether it printed the whole job, and to map a false return to a not-printed result on the outcome. The stock move tests already expect `StatementPrintOutcome::Result::NotPrinted` when a hook returns false, and their hooks now return true. I still need to check every registered printer, drawn and stationery, so that each one returns a real success value.

The failure message has to be shown once. If the print shows its own error and the outer code also says something, the user gets two dialogs. So the print says it, and the outcome only carries the result. The test should pin down that exactly one message is shown and that its text starts with "인쇄하지 못했습니다.". I clear the shown messages after each layout so that every iteration is checked on its own.

To force a failure without mocking, I answer the print dialogs with a path under the temporary directory, in a folder that does not exist ("missing/folder/statement.pdf"). The PDF output cannot be opened there. For `PE_PRINT_STATEMENT` I loop over "", "1-998", "1-001" and "1-003", which covers the drawn default, layout B and two pre-printed forms. For `PRINT_VOUCHER_ALT` I loop over "1-993" and "1-001". The check lives in a lambda that uses ASSERT_EQ. That is fine because the lambda returns void, but a failing size check skips both the text check and the clearing of the shown messages for that layout.

A missing stationery layout is its own case. When `PrintStationeryStatement` is given "1-777", it should return false and show "인쇄 양식 [1-777] 을(를) 찾을 수 없습니다." with the title "인쇄정보", matching the wording the banded prints use. It should also leave the output file uncreated. This test needs no stored voucher, because it fails before any data is read. An empty `StatementPrintJob` is enough.

Every test in this fixture repeats the same five lines to store the one-line sale of two pens, and the new failure test needs it too. I will move that setup into a fixture method, `storeTheSale`. It keeps ASSERT_TRUE on `StoreVoucher`, but a fatal assertion inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a store failure still stops the test. The reduced window test read `sale.id` for `kPEID`, so that test now uses the literal voucher id instead.

The existing success tests have to stay green once printers return a value. The final check in them, that no message was shown, is still the right guard against a successful print now saying anything. The same fixture restores the form number and copy settings on teardown, so changing `gStmtFormNo` in the loops does not leak into other tests.